Today every caller of ShowWithCopies has to list by hand the state fields the window will work on. That includes the town square's buttons and the tests for the café and the canteen. Those lists can drift from what each window actually shows and changes. The windows should take their copies without the caller naming the fields.

At the moment ShowWithCopies takes the state, the window and a list of Fields. The list is, for example, Money, Satiety and Vigor for the café, or Money and PiggyBank for the bank window. The helper copies those values in and gives them back however the window closes, including when it throws. Each call site repeats knowledge the window already holds, so the café can end up with a list that misses a field it touches. TForm5's buttons and these tests all pass such lists. I'd rather the helper hand the window the whole set of values, much as the food tests already do with TakeCopies(state.values()). The other way would be for each window to declare its own fields, and that still leaves a list to keep in step.

So the call sites in TForm5 and here drop the list. The helper's declaration and body change elsewhere, and I still need to check that giving back all values can't overwrite fields the window never touched with stale ones. The tests have to keep pinning down that the café reports its changes to Money, Satiety and Vigor in order on Cancel. They also have to keep checking that when the canteen throws EConvertError, Money stays "36" and Satiety stays "57".